When the application starts with CFG_IDIOMA set to a non-Portuguese language, the main window is translated, but the buttons on standard message boxes are expected to use that language too. The start sequence should cover both the window and the message-box buttons. In Spanish, for example, "Yes" should read "&Sí" and "Cancel" should read "Cancelar", so the whole interface shows one language.

The existing test shows that loading the language translates the main window's labels, such as lblConfirmacao becoming "Confirmación". It also shows that i18n::builtinString returns the Spanish text for SMsgDlgYes. What I need to pin down is whether the real start sequence in app::Application carries that language through to the dialogs layer. The dialogs layer gets its button captions from a button text provider. If Application never installs a provider backed by the built-in strings, or installs it before the language is chosen, dialogs::buttonText keeps returning the default captions even though builtinString is already translated. I still need to check the current order of steps in Application's startup and fix it there. That is better than having each window set captions itself, because the start sequence is the one place where the language becomes known.

The test follows the real path. It uses a temporary folder with an ini file pointing at a fresh database, plus the shipped translation file. A peer connection sets CFG_IDIOMA to the name for LCID 3082, which is Spanish. The test then constructs Application and checks three things: BOpcoes reads "Opciones", Yes reads "&Sí", and Cancel reads "Cancelar". A ScopedResponder answers any dialogs so the test does not block. Afterwards the test resets the provider with setButtonTextProvider({}) so later tests are not affected by the Spanish captions.